Saving a competition's settings file and then journaling which keys changed is written out by hand in more than one place, with slightly different shapes. It should live in one place, so every save journals its changes the same way and callers stay short.

Two callers do the same thing today. WettTextSetzen copies z.WettListe into vorher, writes the key, calls z.WettbewerbSpeichern(), and journals "Bezeichnung geändert: " plus ListenAenderung only when the save succeeded and the diff is non-empty, then returns whether it saved. TEinstellungen::SaveEingaben does the same with "Einstellungen geändert", but packs the save into the if-condition and uses its local w, which is probably a reference to z.WettListe. That needs a check, because the shared version diffs against z.WettListe. Copying this pattern into every new caller invites drift, such as journaling after a failed save.

I'll add one function next to Protokollieren. It saves, returns false if the save fails, journals "was: changes" only for a non-empty diff, and returns true. Taking the label as a string_view keeps the call sites to one line. SaveEingaben can ignore the result. A test should check that a failed save writes no journal entry, that an empty diff writes none, and that the entry text keeps its label.